The video screen's top bar has no test that fixes where its buttons go. Like, share, AirPlay, cast, search and back should each have a pinned position on phone and pad, including when there is no AirPlay route and when login is switched off. The phone-rotation test is also too lax. It passes whether the layout after a turn has run or is merely still pending, so a rotation that never re-lays the screen out would go unnoticed. I want both pinned down so layout regressions in the top bar and on rotation get caught.

The rotation test currently accepts either of two outcomes after `rotateInterface` to landscape. One is that `needToLayoutEverything()` is still set. The other is that the information area already sits at or below 480. That disjunction is the problem: a turn that only raises the flag and never gets laid out satisfies it. What should happen is that the turn asks the following layout pass for a full layout in the new orientation, and that the pass actually runs. So after the turn I want the flag to be clear and the frames to reflect that pass.

The assertion only means something if the flag was already clear before the rotation. Otherwise "false afterwards" could just be the first layout running late. So after selecting tab 2 I call `layoutIfNeeded` on the view and assert that `needToLayoutEverything()` is false. Then the post-rotation check is about the rotation's own pass.

The harness window does not resize the screens inside it, so that pass runs on the view's old size. In landscape, the full-screen band should come out at {0, 0, 320, 485} on the portrait-sized view, with the information area at or below 480. Coming back to portrait, the upright band should sit at {0, 64, 480, 270} on the landscape-sized view, again with the flag clear. After each of those checks the test sets the turned size by hand and calls `layoutEverything`, as it does now, so the size-correct frames stay covered too. If the rotation handling leaves the flag pending today, this stricter test will fail. I'll need to look at how the turn schedules its layout and make sure it forces the pass rather than only marking it.

For the top bar I want one table-driven test over device, login setting and AirPlay route. On the phone the buttons are 0.6 × 44 square, stepping 24 + 18 = 42 leftwards from 278. On the pad they are 0.8 × 44, stepping 60 + 25 = 85 from 683. The vertical origin is the status bar's 20 plus half the band's spare height: 28.8 on the phone and 24.4 on the pad. Cast is the odd one out. It is 3 points lower and shorter by 55/73, and centred within its own row height, so its y includes that offset.

Two edge cases change the order. With no AirPlay route, cast takes the AirPlay slot at 194 and search moves up to 152. I simulate a missing route by setting the alpha of the `ui::Button` subviews inside `controlAirPlay` to 0, which is probably what the layout code reads. With login disabled, the like button collapses to a zero-size rect at the bar's right edge, 320, and every other button shifts one slot right. In every case the back button stays at {5, 20, 68, 44} and the top background spans the full width at height 64.

Each case reuses one pushed controller. It switches device and config, sets the frame, and calls `layoutEverything`, with `SCOPED_TRACE` naming the case, so a failure points at the exact configuration. The expected values are written as formulas from the spacing constants rather than pre-rounded decimals. That keeps the intent readable and avoids float-rounding noise in `expectRect`.